The picture judge is meant to reject a PNG that is damaged or too large before any decoder sees it, but our test helpers cannot make the files those tests need. Today we can only rewrite an existing PNG's header to claim a different size. We also need a complete, genuinely valid black PNG of any size, including tens of megapixels, that stays small on disk and is quick to build. We also need a PNG damaged the way a cut-off download is: a trailing chunk whose length runs past the end of the file.

Today the fixture file has one PNG helper, `PngClaiming`. It overwrites IHDR's width and height in place at fixed offsets and then recomputes the CRC with an inline loop over bytes 12 to 28. That is enough to fake a header. It cannot produce a PNG with a matching IDAT whose size is honest. The judge's new tests need exactly that: they walk every chunk, require IHDR first and at least one IDAT, and estimate how much the reader would inflate. So a case such as "a whole PNG too large to inflate" must be a real file of 8000 × 5000 with pixels and an IEND.

I'll pull out two small building blocks first. `Big32` writes a big-endian word, and `PngChunk` assembles length, type, data and the CRC over type plus data. `PngClaiming` then becomes a rebuild rather than a patch. It builds a fresh IHDR chunk from the new width and height and the five bytes after them (bit depth, colour type and so on), and replaces the 25 bytes from offset 8. For a real PNG, whose IHDR length is 13, the result is the same bytes as before. The existing guard for files under 33 bytes stays. Tests also use `PngChunk` directly, for example to add an IEND after a header alone, or to insert a large zTXt.

For the black PNG, running a compressor over 40 million zero bytes would be far too slow for a unit test. The data is trivial, so I'll write the deflate stream by hand. It is one final block with fixed Huffman codes. It starts with a literal 0, which is code 0x30 in 8 bits. Each run of 258 bytes is then length code 285 (0xC5, 8 bits, no extra bits) plus distance code 0 (5 bits, meaning distance 1). Any remainder goes out as literals, and the block closes with end-of-block, which is 7 zero bits. Block header bits go least significant bit first and Huffman codes most significant bit first, so I need two writers, `put` and `code`, and a final flush of any partial byte.

The raw length is height × (width + 1), one filter byte per row, all zero, which is filter None and black in 8-bit grey. The Adler-32 of only zeros is easy to compute directly. Its low half stays 1, and its high half is the byte count mod 65521. The zlib header 0x78 0x01 passes the divisible-by-31 check. At 13 bits per 258 bytes, the 8000 × 5000 file comes out in the low hundreds of kilobytes, which is fine.

The damaged PNG drops the final 12-byte IEND and appends a length, the type "tEXt" and the word "Comment". The chunk then claims a given length while only seven data bytes and no CRC follow. I'll test two claims: one huge (0x7FFFFFF0) and one just a few bytes too many (11). That second claim still exceeds what the walker allows after its 12 bytes of framing, so it covers an off-by-a-little length as well as an absurd one.

The tests should pin down several verdicts. A whole 40 × 30 PNG is Readable. Truncating it inside its pixels, a chunk that runs past the end, a missing IDAT, a first chunk that is not IHDR, and a zero width are all Damaged. The 8000 × 5000 PNG and a large compressed comment are TooLarge. Although these fixtures are built from the PNG format rules rather than stored files, a 40 × 30 image judged Readable does not check that the hand-written deflate, Adler and CRC are correct, since the judge walks the chunks without inflating them or checking their checksums.